When a chat request to Groq fails, either with an HTTP error or because the service can't be reached, the status should keep the specific error text ("Groq error" plus the status, or "Unable to reach AI service:" plus the message). Today that explanation is probably replaced by the generic "AI response incomplete", so users can't tell what went wrong.

Each error handler, Groq_ErrorReceived and Groq_Error, clears mAwaitingAI, calls SetBusyState(false, ...) with its own message, and then a scope guard runs EndGenerationWhenIdle. The header says that this routine shows "AI response incomplete" for a generation that ended without an outcome. A failed request probably counts as that, so the guard overwrites the specific error text the handler has just set. My fix is to drop the guard from both error handlers and keep it in Groq_ResponseReceived, where every path out still has to settle the generation. I'll note there why the guard is there, and update the header comment so it says the routine runs on every path out of the response handler, while the two error handlers end the generation with their own text.

One thing still needs a look. EndGenerationWhenIdle may reset generation state beyond the busy flag, such as an in-flight attempt count or retry bookkeeping. If it does, the error handlers could leave that state stale, and a later request could misbehave. A test should check four things: an HTTP error leaves "Groq error <status>" visible with the window not busy; a network failure leaves the "Unable to reach AI service:" text; a later successful or incomplete response still settles as before; and a new generation can start after either error.